In the per-task results JSON, counters that accumulate across the whole run, such as the random-number draws and the evaporation table's overflows (NDIMAT), report their cumulative value at the end of each task. The second of two identical tasks therefore shows roughly the sum of both. Each task should show only what its own events added, so the tasks can be compared.

When `task_object` fills "counters", it writes `st.final_bin(slot.at)` for every non-table slot. That is the tally as it stands at the end of the task. Most tallies are zeroed when a task starts, so this is the task's own contribution. Run-scope tallies are never zeroed, so their final value still carries every earlier task. `for_each_tally` already passes a `TallyScope`, but `start_task` ignores it. I'll record it on `TallySlot` as a `run` flag. Then I'll keep a copy of the bins gathered at the start of the task, `start_b_` copied from `snap_b_`, and report the end value minus the start value for run counters only. I'd rather subtract than reset the counters at task start: something may still read these values as run totals, which probably needs a look. Per-task counters keep `final_bin`, which does not cover the case where a tally starts from a nonzero value.

The test runs two identical tasks. The first task's draws should exceed 300 × 100. The ratio of the second task's draws to the first should lie between 0.8 and 1.25, which rules out a cumulative sum near 2. The second task's NDIMAT should be 0.